Several GUI test suites each build their own stack by hand: runtime with an end-status recorder, seeded random, main form, commands and form view. The copies drift apart and make new tests tedious to write. The tests need one shared way to stand up that stack from a seed.

This file's Gui fixture declares its own ends vector, a QtRuntime that pushes each exit status into it, a MixingRandom seeded with 5, FrmMain, Commands and FormView. The monkey test and the speaking-window fixture repeat the same six members with other seeds. I'll move them into a shared support Window that takes the seed. Here Gui will derive from it, so the constructor body keeps using commands and form unchanged, with Window(5) keeping the seed. The speech fixture will hold a Window member instead, and the monkey test will destructure one.

Window has to keep the declaration order ends, runtime, random, form, commands, view. Runtime, form, commands and view are each built from members before them, and the structured bindings elsewhere rely on that order. Base-class members are built before TempDir and Journal. That is probably fine, but dir and journal are still worth a look. The FrmMain::Pool const change and the itemsOf helper are separate tidying. The suites themselves should pass unchanged, including the seed-dependent behaviour.